When a client saves changes, the server finds each changed row again by requiring every original value of the row to still match, except memo and binary columns. The bill provider is the exception and locates rows by key alone. So if another writer has meanwhile touched any other column of that row, such as the board updating the minutes of a running service, the client's save is refused, even though it does not touch that column. Rows should instead be found by their key, plus the original values of the columns the change itself writes. Tables or deltas without a usable key should keep the old all-values match.

Today planFor takes a RowLocation and builds a single locators list per table. For Key it keeps the primary-key columns. For AllValues it keeps every column that is not Memo or Binary. locate then turns each locator into a condition against the original value and selects at most two rowids. Because the list is fixed per delta, a modify is checked against every short value the client read. Any concurrent change to an unrelated column makes the row vanish from the query, and that becomes a row error. That is the failure: saving a record fails because some other column moved.

What I want depends on the individual change, not just the table. A modify should be located by the key plus the original values of the columns it assigns. A change by another writer to other columns is then kept. A change to the same columns still refuses the row, so a lost update is still caught. Deletes, and anything that is not a modify, need only the key. So the locator set can no longer be computed once in planFor. I'll have planFor record two lists, keys and allValues, and choose per change in a locators(plan, change) helper that reads change.assigned. The enum value AllValues becomes KeyAndWrittenColumns, and the default in ApplyOptions changes with it. The session's non-bill branch must switch to the new name. The bill provider keeps Key.

The key fallback needs care. A delta may carry only some of the table's key fields. Matching on a partial key could then hit the wrong row, or several rows. So in planFor I count the catalog's primaryKey columns with std::count_if, which needs the algorithm include. If the delta's key fields fall short of that count, I clear keys. In KeyAndWrittenColumns mode an empty keys list falls back to allValues, which is exactly the old behaviour for keyless tables. In Key mode an empty keys list still yields no locators, and locate throws the same "no field of the changes locates a row" error as before. That check now runs on the per-change list.

For the written columns, I skip primary-key columns so the key is not added twice. I take every assigned column, memo and binary included. If the client overwrites a memo, a concurrent edit to that memo should refuse the row. condition already handles each column kind, including the fuzzy money and date-time matching, so nothing else has to change there. The helper comment and the comment on condition should say "a row's location" rather than "the where-all location".

Another test elsewhere relied on the old strictness: a document save was expected to fail after another workstation changed Remark. Under the new rule that save succeeds. The test has to change the column the save overwrites, IOContent, to still exercise the failed-save path.

Tests should pin down several cases. First, a modify succeeds when another writer changed an unassigned column, and that column keeps the other writer's value. Second, a modify fails when the same column was changed meanwhile. Third, a delete is found by key even if non-key columns changed. Fourth, a table without a key, or a delta missing part of the key, is still located by all short values. Finally, Key mode with an incomplete key reports the locate error.